The launcher self-update functions return values that carry real outcomes: a parsed release, a verified download path, or a Result that says whether a fetch, verification or executable swap failed. Today nothing stops a caller from calling one of them and dropping what it returns, so a failed integrity check or a failed swap can go unnoticed. The same holds for the update engine's other entry points. I want the compiler to warn whenever one of these results is discarded, so that a silently ignored failure shows up at build time.

In this header, read_launcher_release returns a std::expected of LauncherRelease or an error string. fetch_launcher_release, both apply_launcher_update overloads, download_launcher, verify_launcher_download and both swap_launcher_exe overloads return Result of some type. The comments make these returns the whole report. verify_launcher_download deletes a mismatched file and fails with Integrity "launcher". swap_launcher_exe reports a failed undo with its own text after the move's. apply_launcher_update's success means the successor was started and the exit was requested. A caller that writes a bare call statement loses all of that, and nothing in the declarations warns about it today.

The fix I want is [[nodiscard]] on each of these declarations. I considered marking the Result type itself nodiscard, which would cover every function that returns it. But read_launcher_release returns std::expected directly, and nodiscard on the type only works for a type the project defines. Marking declarations also keeps the change in the headers and leaves the type alone. It is explicit at each place a reader looks, and it works the same way for the other headers that move with this one. Those cover run_update, remove_dir_all_owned's std::error_code, fetch_bytes, download_object, finalize_object, the bundle extraction functions and others. The std::error_code case in particular could never be handled through the Result type, so marking per declaration is the consistent choice.

I leave the overload defaults and parameters as they are: the stop_token defaults, running_exe and the sleep callback. The only edits besides the attribute are rewrapped lines, because the attribute pushes signatures past the column limit. The release comparison function below fetch_launcher_release returns a plain bool. I'm not touching it here, though it would probably be worth considering on its own.

The main edge case is existing callers that deliberately ignore a result. An abandoned fetch returns Cancelled, and the comments say that result "is meant to be discarded". Those call sites now warn and need an explicit (void) cast, or better, a check. If the build treats warnings as errors, every such site must be fixed before this compiles. I still need to search the project, including tests and the app that hosts the launcher, for bare calls to each function marked here. Any I find mean either a real bug to handle or an intentional discard to make visible.

Cleanup and swap paths are the likeliest places where a result was dropped on purpose. An example is a best-effort removal of a leftover launcher.new.exe, or remove_dir_all_owned on a staging folder. Each of those calls should get a short cast and, where it matters, a diagnostic line, rather than being made to fail the run. That choice belongs to the caller, not to the header.

A test can't observe an attribute at runtime. The useful check is that the project builds warning-free with nodiscard warnings enabled, since that proves every caller consumes or explicitly discards these results. Optionally, a compile-fail check could confirm that a bare call to verify_launcher_download or swap_launcher_exe draws the diagnostic. Existing behavioural tests of the update flow should pass unchanged, because no function's behaviour changes.